The tool and its tests assume POSIX paths, and they misbehave on Windows. Error messages that include a path with non-ASCII characters should show the name in UTF-8, not in the system code page. Path handling should treat drive-letter paths as absolute and produce them in preferred form. The tests should check the Windows behaviour too, not only the POSIX cases, so that Windows support is covered rather than assumed.

Today the lexical absolutizing tests list only POSIX inputs like "/a/b/../c/./d/" and "/x/link/..". On Windows those cases make no sense, so I am splitting the table under _WIN32. Drive-letter inputs use both separators, a ".." directly under "C:\\", and a doubled backslash, and each should come out with backslashes, no trailing separator, and "C:\\" kept as the root. I am leaving out a symlink-like case on Windows. In the config code, make_absolute and resolve_baseline_setting call path.is_absolute() directly. I am moving them to a shared util::is_absolute_path so every place uses one platform rule. What that helper accepts, rooted but driveless paths for example, still needs a look.

For messages, a new explanation test builds a path from the UTF-8 text "caf\xC3\xA9.py" that does not exist. It expects the error text "input path does not exist: " followed by the root via util::path_text, the native separator, and the UTF-8 name. That pins down that messages go through the UTF-8 conversion rather than the native narrow string. The discovery test comparing native() strings also needs make_preferred() on the expected path, since the result probably comes back with preferred separators on Windows.